When the find window opens over an editor, it is positioned relative to the editor window's own area, not the text box inside it. It should sit over the editor's text, at the same offset measured from the text box's top-left corner, so it lands where users expect above the text they are searching.

Right now `colocarSobreEditor` moves the window to `editor->mapToGlobal(QPoint(plat::px(48), plat::px(200)))`. That origin is the editor window, so anything above or beside `txtEdit` shifts the find window away from the text. I keep the same scaled offset but map it through `editor->txtEdit`. The early return when there is no editor, or when either widget isn't a window, stays as it is. The existing test in `EnInglesActuaSobreLaVentanaQueLosAbrio` has to expect `e->txtEdit->mapToGlobal(...)` with the same offset.

While I'm in `setVisible`, I also want to simplify the owner setup. Today, whenever `sobreEditor` holds, it may reset the window flags, then forces `winId()` and calls `plat::ponerDueno(this, editor)` on every show. I'd rather hand all of that to `plat::hacerPropia` with the `Herramienta` kind, and only when the widget isn't already a tool window. The owner is passed as a lambda returning `EditorDestino()`, so it is probably resolved when needed rather than captured now. That means the owner is no longer set again on later shows once the window is a tool. I still need to check that the helper keeps following the editor that opened the search.